Every activity form builds its bottom button strip the same way: it calls the strip factory and then copies each returned button into the form's own members by hand. Some forms skip copies. Meanwhile V_Game keeps a faixa member and calls a local visualiza helper to show the assembly preview. The button strip and preview should be set up in one shared way for every activity form.

Today V_Game calls formStrip with its twips rectangle (120, 7380, 11895, 855), stores the result in its own faixa member, and copies only Fr_Ctr out of it. Other forms such as Percurso, Memo and Compara copy four or five buttons each, in differing orders, and Compara passes an extra name for Memoria. This is repeated boilerplate, and a missed assignment leaves a dangling member. I plan to have the base FormaAtividade offer one call that takes the placement, plus optional settings like the Memoria name. That call would fill Fr_Ctr, Ok, Limpa, Help and Memoria in one place. V_Game then no longer needs faixa, which probably means dropping that member from its header.

In Inicia_Atividade, when e.Em_Montagem is set, the preview goes through quadro->mostraVisualizacao(0) instead of visualiza(0). I need to check that quadro is already built by the time this runs. Checks should cover these points: V_Game's strip sits at the same geometry; Fr_Ctr is non-null afterwards; and assembly mode still shows preview 0.